Saving a tour checklist over an existing file goes wrong in several ways. If something already sits at the temporary name the save uses, such as a link, the save writes through it into whatever file it points to. A checklist that is a symbolic link, or a chain of links, gets replaced by a plain file instead of being updated at its target. The saved file keeps its mode but loses its group. Saving should update the real file in one step, keep its owner, group and mode, leave links as links, and never write into a file it did not create.

Today `replaceFile` resolves the DOS name and builds a temporary name from a dot, the file name, the pid and ".tmp". It calls `stat` on the target, which follows links. It refuses directories, keeps the mode bits and checks `access(W_OK)`. It then sweeps stale temporaries with `removeStaleTemps`, which uses `kill(pid, 0)` and `ESRCH`. It opens the temporary with `O_CREAT | O_TRUNC` and no `O_NOFOLLOW` and no `O_EXCL`, so a link planted at that name is followed and the foreign file is truncated and written. The final `rename` onto the resolved path replaces the link itself, so a linked checklist becomes a plain file in the link's directory. Only `fchmod` carries the mode over. The group stays whatever a newly created file gets.

The PDF converter needs the same one-step replacement for its output. It also needs to remove its temporary file when a signal ends the process, and to write directly to standard output, FIFOs and devices. Two separate implementations would drift apart, so I am moving the logic into one shared platform piece and deleting `replaceFile`, its declaration and the now unused `<signal.h>` include here. The checklist save, and probably any other caller of `replaceFile`, still needs a look so that it calls the shared code instead. The old escp `writeFile` helper goes too, and its tests write through `TempDir` now. I am moving the code rather than patching `replaceFile` in place because the fixes to link handling, ownership and cleanup should exist once.

The edge cases follow from those faults. The temporary must be created exclusively and never followed. A link that already sits at our pid's temporary name must make the save fail with `permissionDenied`, leave the old file and the linked file untouched, and stay where it is. The target must be resolved through the whole link chain, so the temporary lands next to the real file and the rename happens there. Afterwards only that one file may be in its directory. The group has to be set on the temporary before the rename, and the mode applied after that, since changing the group can clear bits. The sweep of temporaries left by ended processes must keep working.

The tests should pin down several things. A planted temporary link is never written through. A two-link chain is saved at its target and both links remain links. Group and a mode like 0604 survive the save while the inode changes, which shows the file was replaced in one step. The existing test that only stale temporaries are removed must still pass.